Record text is stored through a Windows-1252 code page, so field names, fields and notes containing characters outside that set come back as "?". Any Unicode text typed or imported should be kept intact across the whole store, definition file included.

Today the definition file encodes each field name with CodePage::fromUnicode when building its slots. FieldNames decodes trimmed names with CodePage::toUnicode. The lossy step is the code page. Anything it cannot represent becomes "?", and import even tracks that loss with a "changed" flag. Swapping the encoding inside CodePage would leave a misleading name. So I am moving all callers to a RecordText module with the same fromUnicode, toUnicode, trimmed, fixedWidth and field shape. Windows-1252 decoding stays only where CSV input really is in that set. Here that is a straight rename.

The stored encoding is probably multi-byte, which raises edge cases. Truncation must not split a character, so import cuts with a fitting-length helper. The edit boxes need a byte-width validator instead of setMaxLength. A test should round-trip a name with characters outside Windows-1252 through Build and FieldNames, and check that unused slots still read as unused.